On the classic Jira layout, the export menu keeps the items it had when it was opened, so after a new search its CSV link can still name the previous query. Reopening the menu should fix that, but a menu that fills slowly is reopened again before it updates, so the export can stall or fetch the wrong search. The export should reopen the menu once, then keep reading it until it names the typed query.

In `JiraCommand`, when the CSV link still names the old search on the classic form, `reopenExportMenu` opens the menu again and schedules `chooseCsv` after `kExportMenuWait`. Then, whenever `clickCsvExport`'s retry fires on a non-DataCenter form, it calls `reopenExportMenu` again. A menu that takes about as long to fill as it did on its first opening is therefore closed and reopened before it ever shows the new query. I plan to keep a `QDeadlineTimer`, `mMenuReopened`, that is set to `kExportMenuWait` whenever the menu is reopened. I will call `chooseCsv` straight away, and in the retry I will keep reading while that deadline has not expired. The menu is reopened again only after the deadline passes. Giving the reopened menu the same time to fill as its first opening seems fairer than adding a fixed delay before each read, because the link can be picked up as soon as it is ready.

The test page's script needs to reproduce the stale menu. A menu that is there from the start should be drawn naming the search the page opened with, instead of pointing at an empty link. The test `exportLink_ofThePreviousSearch_isWaitedFor` should pin down that the menu is reopened exactly once. It should also check that the scripts reach five, that the last script is `clickCsvExport`, that there are three link reads, and that "Waiting for Jira…" is reported. Separately, `kEndDate` should be built with `UtcTime::at`, which is probably a shared helper that avoids passing `Qt::UTC` to the constructor. I still need to check that it exists and gives the same instant.